In our windows, Return and Enter press the default button and Escape the cancel button even when the focused control should take the key. Return in a multi-line edit field should start a new line, and keys pressed in an open popup's list belong to that list. Both should leave the buttons alone. The window should press its default or cancel button only for keys that no control took. That includes keypad Enter and the case where nothing has focus. Modified keys such as Ctrl+Return should press nothing.

At present, each default or cancel push button gets window-level QShortcuts for Return/Enter or Escape, set up in MakePushButton through PressOnKeys. When one fires, it clicks the button if the button is enabled and visible. Shortcuts are matched before the focused widget sees the key, so a multi-line field's Return probably gets swallowed. The exact key sequences also probably miss keypad Enter, which carries KeypadModifier. I would rather not pile on ShortcutOverride handling per control. Instead I let ordinary key propagation decide: Window overrides keyPressEvent, which only sees keys no child accepted. An open popup list is its own window, so its keys never get there. The window keeps QPointer references to the default and cancel buttons, set in CreateControl from the row properties. That lets MakePushButton and MakeControl drop the Window parameter and the QShortcut include. A ButtonForKey helper strips KeypadModifier, refuses any other modifier, and maps Return/Enter to the default button and Escape to the cancel button. The enabled and visible check stays. Any other key goes on to QWidget::keyPressEvent.

Separately, I am adding a free function HasCloseBox that tests Qt::WindowCloseButtonHint, probably for callers elsewhere that need to know whether the person can close a window.

The tests should pin down these cases:
- Return and Escape from a one-line field.
- Keypad Enter and Escape from a closed popup.
- Enter with no focus.
- No press for a disabled button.
- No press for Ctrl+Return.
- No press for Return in the multi-line field.
- No press for keys in an open popup list.